A computer player currently reports its choice by filling in a caller-supplied move record and returning a success flag. Callers have to pre-build a record, and an unfilled or stale record can slip through. Computer players should return an optional move instead. The perfect-versus-classic test should be updated to use this.

In the PerfectVersusClassic test, the classic player's turn declares a MoveRecord, calls classic.ChooseMove(board, record) and checks the bool. It then asserts legality and applies the move. GameSession::ComputerTurn even seeds the out-parameter with the last history step, so the contents of the record on a false return are murky. Elsewhere ChooseMove now takes only the board and returns std::optional<MoveRecord>. The level tests drop their check that the board's cells stay unchanged, which suggests the chooser probably takes the board by const reference. Other callers of the old two-argument form probably still need a look.

I'll change this test to store the optional, treat an empty result as the computer having no move (Black wins), and dereference it for IsLegalStep and ApplyMove. I also need to add the <optional> include. The test should still show that a missing move ends the game for Black and that any move returned is legal for White.